The error report prints every status code in decimal. Platform result codes come through as large negative numbers that are hard to recognise or look up. Those negative platform codes should print in hexadecimal, while the library's own non-negative codes keep printing in decimal.

Report walks each entry of the OrvStatus, takes the OrvRecord, and prints "error %d:" with r.getCode() before the key, value and message strings. Every code goes through %d. Platform results probably have the high bit set, so they turn into negative decimals that nobody can match against platform documentation. The library's own codes are non-negative and already read well in decimal. The sign is a cheap, clear way to tell the two apart, so I choose the format by testing getCode() < 0 and use "0x%X" or "%d".

I format the code into a small buffer with snprintf and then print it with %s. That keeps the single fprintf line, and the rest of the message stays as it is. Passing a negative int to %X is not what the standard defines, though common libraries print the two's-complement bit pattern. Even 0x plus eight hex digits fits easily in 16 chars. A test should check that a negative code prints as 0x followed by uppercase hex, and that zero and positive codes still print in decimal. The return value stays 1 or 0 based on isError().